The tree is not formatted consistently. The trailing comments on the record structs (article, article side, discount group, service) were lined up by hand. That alignment differs from what the project's formatter produces. Other sources and tests also drift from the formatter's line length, case-label and access-modifier style. As a result, any run of the formatter rewrites untouched code, and real changes get buried in whitespace noise. I want the whole tree brought to the formatter's output with no change in behaviour, so that later diffs show only intended edits.

Several record structs in this header carry a short comment after each field, giving its width, position or meaning. Examples are "// 15", "// B position 89" and "// percent or factor". They were aligned by eye, and the columns vary from group to group. In ArticleRecord, the attr15 to attr29 comments sit one column block left of the comment on attrzero. In ArticleSideRecord, ean and the supplement fields are pushed out to the same column as recordtype and the metal fields. DiscountGroupRecord and ServiceRecord each have a similar hand-chosen column. Nothing here is wrong for the compiler, but it is not what the formatter emits, so every formatter run would touch these lines.

The cause is how the formatter groups trailing comments. It aligns them only across runs of consecutive lines that all carry one. A line without a trailing comment breaks the run, and so does a full-line comment. So "double metalweight = 0;" splits ArticleSideRecord into two blocks, and each block aligns to its own widest declaration. In ServiceRecord, "double minutes = 0;" separates the text fields from wage1, wage2 and rows, which then share a column. In ArticleRecord, attr15 through attrzero form one block, aligned at attrzero's width. The "// Optional columns." line starts a new block, so _richtpreis aligns with the _kuerzel and _hersteller strings below it. In DiscountGroupRecord, the uncommented secondmark line splits key, selektiert and salesSurcharge from kennung, wert and bezeichnung.

I could tune the formatter so it leaves hand alignment alone, or disable it around these structs. Either way the header would stay a special case, and other contributors would keep fighting it. Accepting the formatter's grouping is simpler. The comment text stays untouched, so the documented widths and positions remain exactly as they are. Only the whitespace before the "//" moves.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. Several files need it. Long stream expressions and test assertions get wrapped at the line limit. Single-line case labels in versionName get split onto their own lines. The supplierEditOptions initializer goes to one pair per line. The "protected:" label in GuiPartsTest gets its indent. Adjacent string literals, such as the byte-order-mark prefix in the line reader tests, get broken onto separate lines. The string concatenation must keep the same bytes, so splitting "\xEF\xBB\xBF" from the following literal must not merge escapes. They were already separate literals, so that holds. Whether any other files drift still needs a look with the formatter run across everything.

The edge cases are all about meaning, not layout. Default member initializers must be unchanged: attr21 = 0, kennung = "1", secondmark = "#", the double zeros. That matters because each struct uses a defaulted operator== and tests probably compare whole records. No field may be reordered, renamed or dropped. Each comment must stay on its field, since comments like "1 for a new article without the field" and "at most kServiceRows" document behaviour elsewhere.

For testing there is nothing new to pin down in behaviour. The existing unit, CLI and GUI tests should build and pass without edits beyond their own reformatting. The test expectations for messages and byte strings must compare equal to what they did before. The useful check is that a second formatter run over the tree is a no-op, which is the property this work is meant to establish and keep.